The budget check that walks a media file's structure before the tag library opens it has two problems. First, it does a separate seek and small read for every ID3 frame, MP4 box, RIFF chunk, FLAC block and Ogg page, so a file made of many tiny parts is slow to check. Second, its MP4 and Ogg FLAC walks do not follow what the tag library will actually read, so a file can pass the check and still make the library do far more work. The check should stay cheap and should walk what the reader walks.

Today every walker calls readAt, which seeks and reads a few bytes for each part it visits. A walk over thousands of small frames or boxes therefore costs thousands of reads. The obvious fix is to let BoundedStream read large blocks and serve the small requests from memory. I want a peek(at, count) that returns a view into a cached block. It refills with a 64 KiB read, or with count bytes if that is larger, whenever the requested range falls outside the cache. It returns a shorter or empty view at the end of the file or once reading has stopped. A helper that returns a fresh ByteVector each time would not remove the reads. Returning a view does, but it brings a lifetime rule: the view is gone after the next peek.

That rule sets what else has to change. The helpers starts, byteAt and the endian and synchsafe readers can take a string_view alias instead of a ByteVector. Any value read from a view has to be taken before the next peek. In skipId3, the footer flag is read from h after walkId3Frames has peeked many times, so it must be read first. In walkBoxes, the container test runs after the hdlr peek, so I compute the child offsets up front. In walkRiff, the INFO recursion peeks before the ID3 test looks at chunk, so both tests become booleans taken first. In walkOgg, the segment table is read while the packet bytes are peeked, so I copy it into a std::string. The seek override also gets a default of Beginning so it can be called with just an offset.

On MP4, childOffset gave meta a fixed skip of 4. A meta box without version and flags would then be walked from the wrong place, so its children were never counted. Walking meta both ways costs little and covers whichever layout the reader accepts. stsd keeps its skip of 8. The walk also rejected a box that claimed to run past its parent, and a zero size meant "to the parent's end". A reader that trusts the size would go on to the end of the file. So I bound sizes and size-zero boxes by stream.length() instead, while the loop still stops at the parent's `to`.

For Ogg FLAC the walk stopped after a fixed 64 packets, though the number of metadata blocks is not fixed. After the first packet, each packet's first byte carries the last-block mark in its high bit. I mean to follow the pages until that mark appears or a packet cannot be read. Past a cap of 256 packets I call exceed(), so a stream that never marks its last block is refused rather than walked without end. Vorbis keeps its three header packets. I also track whether the next segment starts a packet, because a packet can span pages. The body offset is carried as an absolute position.

Edge cases include a negative offset given to peek, which returns empty. A request longer than the block reads the whole request. A peek past the end returns a short view, and the existing size checks already treat that as the end. One thing still needs a look: whether readBlock counts the whole 64 KiB against the read budget. If it does, the budget may need to allow for it.

Tests should pin down several behaviours. A file of many tiny ID3 frames should give the same part count as before. A meta box with and one without version and flags should both have their ilst children counted. A box whose size runs past its parent but not past the file should be walked, and a size-zero box should reach the file end. Ogg FLAC with more than 64 metadata blocks should be walked to the last one. A chain with no last-block mark past 256 packets should exceed the budget. A truncated file should stop cleanly.